Two test programs each carry their own copy of the libspng encoding boilerplate: create an encoder context, ask for output to a buffer, set the header, encode the raw rows, pull the PNG bytes out, free everything, and check that something came back. The copies are long, easy to let drift apart, and make each test harder to read. I want that encoding sequence to live in one shared test helper, so each test only says what image it wants. The PNGs produced, including palette and gamma chunks, must stay exactly as they are now.

Today EncodePng in this file builds its PNG by hand. It calls spng_ctx_new with SPNG_CTX_ENCODER, turns on SPNG_ENCODE_TO_BUFFER, fills an spng_ihdr from the template size and the form's depth, colour type and interlace, and sets it. For colour type 3 it then sets a PLTE, and it always sets a gamma of 1.0. Finally it encodes with SPNG_FMT_RAW and SPNG_ENCODE_FINALIZE, fetches the buffer with spng_get_png_buffer only when the encode returned 0, frees the context, CHECKs the pointer, copies the bytes into a vector and frees the buffer with std::free. RgbaPng in the other test does the same thing with fixed header values (8-bit, colour type 6) and no extra chunks.

The problem is duplication, not a bug. Both copies have to agree on the buffer option, the finalize flag, the error handling and the order in which the context and the buffer are freed. If one copy changes, the other probably won't.

One helper taking a header and raw bytes and returning a vector won't do. In this file, PLTE and gAMA have to be set on the context after the header and before the encode. So I'll split the work in two. The first half creates the encoder context with buffer output and applies a given spng_ihdr, then returns the context. The second half takes that context and the raw rows, encodes and finalizes, extracts the buffer, frees the context and the buffer, and returns a vector that is empty on any failure. EncodePng can then keep its palette and gamma calls between the two halves. RgbaPng just nests one call inside the other. I'll put both in a shared test header next to the other test helpers, and both files include it instead of spng.h directly. That header still has to expose spng.h, because this file still names spng_ctx, spng_plte and spng_set_gama.

For edge cases, the old CHECK on a null pointer becomes a CHECK that the vector is not empty. A successful encode always has at least a signature, so an empty vector only means a failure, and the two checks mean the same thing. The finish half must free the context on every path, including when the encode fails, as the current code does. This file keeps its include of cstdlib because the 16-bit rows still take std::rand low bytes. The other test no longer needs cstdlib for std::free, so its include can go. While I'm here, I'll fix the misaligned continuation lines of kColors and the trailing comment on the "pattern as saved" Put, which are whitespace only. The other test also picks up the rename of the BMP layout struct used with MakeBmp, so its local variable changes name there.

Nothing about the bytes should change. The header fields go in the same order with zeros for compression and filter, and the chunks are set in the same order. The encode uses the same format and flags.

For tests, the existing PNG cases in both files are what should pin this down: palette, grey and RGB forms, 16-bit with random low bytes, interlaced and not, plus the RGBA twin in the other test. They should all still find the templates where they did before. A deliberately bad header should return an empty vector and fail the CHECK without leaking the context.